The matrix generator always rebuilds the whole library. It takes only the data folder and runs every count of numbers from the lowest to the highest, with every number of fixed numbers and both guarantees. Each search can run until its swap limit or the clock stops it, so refreshing one or two counts means waiting for all of them. I want to name, after the folder, the counts of numbers to regenerate. With no counts given it should still build everything. A count outside the supported range should stop the run with a usage message that states that range.

Today `main` accepts exactly two arguments and otherwise prints "Uso: genera-matrici CARTELLA_DATI" and returns 2. It creates the matrix folder under the data folder and loops `n` from `kDaNumeri` to `kANumeri`. For each count it tries every `fisse` from 0 to `kMassimoFisse` and both guarantees 6 and 7. Every one of those calls goes through `genera`, which runs `RiduzioneMigliorata` with the parameters from `parametri`, including `kSecondi` as the time limit. The full sweep is therefore the only way to get even a single count rebuilt, and that is the cost I want to avoid.

I plan to let the folder be followed by any number of counts, and to put the parsing in a small helper inside the anonymous namespace. It returns the list of counts to make. With only the folder given, it fills in the whole range from `kDaNumeri` to `kANumeri`, so the existing call keeps its current behaviour. The loop in `main` then iterates over that list instead of the fixed range. Everything below it stays as it is: the fixed-number and guarantee loops, and the handling of `Esito::Errore`.

I prefer a plain list of counts over a from/to pair. Counts worth redoing are not necessarily adjacent, and a list covers a single count, a range typed out, or scattered values with one form. I use `std::atoi` rather than `std::stoi` so that a non-numeric argument becomes 0 instead of throwing. Zero is probably below `kDaNumeri`, so it fails the range check like any other bad value. A trailing-garbage argument such as "12x" will parse as 12. I accept that for a maintenance tool.

On any out-of-range value the helper returns an empty list. `main` treats an empty list, or fewer than two arguments, as a usage error and still returns 2. I would rather refuse the whole run than silently generate only part of what was asked. When there are no arguments at all, the helper's loop never runs and its fill-in branch does not apply, so it also returns empty. The `argc < 2` check keeps that case explicit. The usage message now prints the optional counts and the valid range taken from `kDaNumeri` and `kANumeri`, and the header comment's usage line should match it. Counts run in the order given, and a repeated count simply runs twice. I see no reason to deduplicate. Scripts that call the tool with only the folder should need no change, though they are worth a look. While editing I also rewrap several long lines — the `std::clamp` call, `scriviDescrizione`'s signature and output, and the log line in `genera` — to a narrower width without changing their behaviour.

New includes are needed: `<cstdlib>` for `atoi`, `<vector>` for the list, and `<string>`, which is already in use via `std::to_string` and `std::string` but should be included directly.

A test should pin down the argument handling. Only a folder yields the full range. Explicit counts yield exactly those counts, in order. A value below `kDaNumeri` or above `kANumeri`, or a non-numeric one, makes the run exit with 2 and print the range, without touching the matrix folder. For the generation itself, running with one count should write or exclude only that count's matrix and description files and leave the others in the folder untouched.